When a serial device fails to open, all the user learns is that it did not open. They cannot tell whether another program holds it, a lock file claims it, or permission was refused. The refusal should say why: who holds the device, which lock file names them, or which group owns the device.

Today SerialPort::open returns only a bool. The termios implementation drops errno and makes every failure look the same, including a failed flock. The user interface therefore has nothing to tell the user beyond "could not open". The reasons already exist at the point of failure: another process found holding the character device, a lock file naming a holder, EACCES, or the system error itself. I want to carry them out of the call. Changing open's return type would touch every caller and every fake port. Instead I add a struct describing the failure and a virtual lastOpenError() that returns the failure of the last open. The default implementation returns an empty value, so existing fakes keep compiling. Wrappers like the test SpyPort only need to forward the call.

The error records the device path, errno and its text, the holders (pid and command name, the name empty when the system does not say), the lock file, and the device group. EBUSY stands in for a found holder even when no syscall failed. A successful open must reset the error to empty, and so must the start of every open, so stale reasons never linger. The termios port fills this in, and a new BusyChecks constructor lets tests point the /proc scan and the lock directories at temporary places. Tests should pin down three things: a held device refuses and names its holder, the pty master that emulates the device does not count as a holder, and the error is empty after a later open that succeeds.